A Blu-ray folder handed to the scanner may contain symbolic links that point out of the disc to the user's own files, for example a metadata file, a playlist or a thumbnail. Today the scanner follows such links and reads whatever they point to, so files outside the disc can end up as a disc name, a title or a picture. Only files that really lie inside the disc's folder should be read, and a file that is itself a link should be refused. A disc folder that the user reaches through a link should still scan normally.

Right now `DiscFile::open` encodes the path, opens it non-blocking with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, and then checks the type on the descriptor. It has no idea which disc the file belongs to. `readDiscFile`, `readDiscMetadata`, `fileDigestHex` and `readDiscPicture` all go through it, and `scanDisc` builds paths under `folder + "/BDMV/"`. A link anywhere along the way, whether a linked folder or a linked file, is followed without any check.

My plan is to resolve the disc's folder once with `canonicalFilePath`, so a link to the disc itself counts as the disc. Each file is then accepted only when its own folder, with links resolved, starts with that resolved folder plus a trailing '/'. The trailing slash keeps a sibling such as "disc2" from passing as "disc". A scan opens many files from one folder in turn, so I cache the last folder as it was named and its resolved form, and skip the filesystem call when the folder repeats. I leave the last path component unresolved and open it with `O_NOFOLLOW`, so the system itself refuses a file that is a link. That is simpler than walking every component by hand. I reject a missing slash, an empty name, "." and "..". When the disc folder cannot be resolved, every file is refused. When the resolved folder equals the named one, the path is used as given. The result codes are EXDEV for a folder outside the disc and ELOOP for a link, both documented in the header.

The new parameter defaults to an unbound folder, so existing callers keep their behaviour. `scanDisc` builds one bound folder and passes it to the metadata read, the digest and the playlist reader through `setDiscFolder`, which still needs implementing there. The scan header has to include the file header. The test should link the metadata file and a playlist to outside files and check that the name stays empty and the playlist is not read. It should also cover a metadata folder whose link leads out of the disc, and a disc reached through a link that still scans.